The port settings window can hang or lie about a read. If a step of the port table walk or the port description walk cannot be started, the window never hears that the read stopped and waits indefinitely. A description walk that ends in an error is still reported as finished. A switch that sends an unexpected code or value type for speed, link, MDI-X, flow control or media type, or a non-text description, shows up as a wrong setting. The window should always learn whether a read completed or failed, and should treat unknown values as unknown.

Today `StartPortTableWalk` adds the port table columns and calls `StartRequest` on `m_cSnmpGetSet`, ignores its result and always returns 1. `OnPortTableReply` stores a row and starts the next step the same way, again ignoring the result. If any of these starts fails, no reply callback ever runs. Probably the end branch that tells the owner the walk is over never runs either, so the owner waits for a message that never comes. `StartDescriptionWalk` sets `m_bDescriptionWalkRunning`, then turns `StartRequest(...) == 0` into TRUE or FALSE. On a failed start the flag stays set and the owner is not told. `OnDescriptionReply` ignores the next-step result too. Its end branch always posts `WM_WALK_FINISHED`, even when `nStatus` is some error rather than `SnmpStatusEndOfWalk`.

The other read paths in the project are moving to `StartAsync`, which returns a plain success flag. I'll use it here as well, rather than guessing what `StartRequest`'s integer means, since the description walk treats 0 as success. The rule is the same everywhere. A walk that cannot start, or a step that cannot continue, is reported to the owner as `WM_WALK_FAILED`, so the window hears one outcome either way. On a failed start, `StartPortTableWalk` returns 0 and `StartDescriptionWalk` clears its running flag and returns FALSE. When a step fails to continue inside a reply, I also call `session.SignalDone()`, because that end branch will not run. In the description case I also clear `m_bDescriptionWalkRunning`, so a later refresh isn't blocked by a walk that is already dead. The description end branch now picks between `WM_WALK_FINISHED` and `WM_WALK_FAILED` based on whether `nStatus` is `SnmpStatusEndOfWalk`.

For the values, `BindingInt` runs `atoi` on `IntegerText`, so any integer the switch sends ends up in the row unchanged. I'm replacing it with `BindingCode`, which goes through `CModuleBase::RangeText` with a lower bound of 1 and a per-column upper bound. Speed is bounded at 7, link status at 6, MDI-X at 3, flow control at 2 and media type at 4. A value outside that range, or of another type, gives no text, and `atoi` turns that into 0. I'm relying on 0 meaning "unknown" to whatever reads the stored row; that still needs a check in `StorePortRow` and the display code. For the description, `ValueText` would render any type as text. `CModuleBase::OctetValue` leaves the string empty for anything that isn't an octet string, so a misbehaving switch gives a blank description instead of a number.

In `OnPortTableReply` I reset the response before starting the next step, as the description reply already does. The buffer for this row is then released before the session is reused, instead of living until the callback returns. The `SendItems` parameter continuation is misaligned by one column, and I'll fix that while I'm in the file.

Edge cases to watch: a failure on the very first start must not also produce a finished message. A step failure must notify exactly once and signal done exactly once. The description flag must be false by the time the owner handles the failure. A value of exactly the upper bound, such as speed 7, must be kept, and the bound plus one must become 0. A value of 0 or below must also become 0.

Tests should use a session whose `StartAsync` fails at the start and at step two. They should check that the owner gets `WM_WALK_FAILED` and no finished message, and that `m_bDescriptionWalkRunning` is false afterwards. A description walk ending with a non-end-of-walk status must post the failed message. Row decoding needs cases at 1, at each upper bound, above it, and with a non-integer binding, plus a description binding of integer type that must be stored as empty.